The setup wizard already has a check that every control Tab reaches shows a visible focus indicator, one that stands out at 3:1 or more against what surrounds it. The settings windows opened from the menu bar, the alerts, and the permission prompt have no such check. Nothing ensures a keyboard user can see where the focus is in them. The wizard's pixel-contrast check is written inline in its own test, so it cannot be reused. I want the same focus-visibility guarantee held and tested for every settings window the menu opens, alongside the wizard.

Today the wizard keyboard test carries its own contrast helpers. There is a WCAG-style `luminance`, a `contrast` ratio, and `strongFocusPixels`, which counts pixels whose focused and unfocused colours differ by at least 3.0. For each tab stop the test grabs the stop's rectangle from the window with focus on it. It then moves focus to another stop, the first one or, for the first stop, the last one, and grabs again. It requires the two images to differ and the count of strong pixels to be at least the image's width plus height. All of that logic lives inside one test, so nothing else can use it.

I want to cover the menu bar's settings windows with the same measurement, so the measurement has to move into a shared support header that both tests include. From the wizard's side the interface takes the stop and the widget to hand focus to. It returns the strong-pixel count and reports through an out-parameter whether the focused and unfocused grabs differed at all. The wizard test then keeps its two assertions and its failure messages, now written in terms of `stop->width()` and `stop->height()`. The grabbed region is the stop's own rectangle, so those dimensions should match the old image dimensions. The `<cmath>` include and the local helpers go away.

The menu bar test needs a simpler yes-or-no check that a stop shows a plain focus ring. It should accept a null "other" widget for a window with a single stop, since in that case there is nothing to move focus to. How a lone stop is judged inside that helper still needs a careful look. I would rather keep one grab-and-compare routine in the support file with two entry points than copy the pixel loop a second time.

Some of these windows probably fail the check today. The fix belongs in the windows themselves, not in the test. `MenuBarController::showWindow`, `openAlert`, and `PermissionPromptDialog::ask` need to apply a shared focus style from the view-style code before they are shown. The wizard presumably already gets this from the same place. That style routine still needs checking to confirm it reaches message boxes and their buttons.

The new data-driven test opens each menu item in turn: Show QR Code…, Agent Backends…, Inbound MCP…, Relay Account…, Mobile Model…, and About Olvara Bridge. For each it activates the window and tabs until focus wraps back to the first stop, with a cap of 40 presses. Every stop it reaches must pass the ring check. A window where nothing takes focus passes trivially. The failure message names the class, the object name, and the text, so a failing control is easy to find.